The renderer's screen-sized bitmap takes a page fault for every 4 KiB page the first time a frame is drawn into it, which is slow where memory is virtualised. Screen-sized bitmaps that are drawn repeatedly should fault in far fewer, larger pages, and they must draw exactly what they draw today.

Today BitmapContext always gets its pixels from cairo_image_surface_create, so the memory comes from ordinary small pages. For a 640 × 1136 surface that means roughly 700 faults on the first frame. I want callers to be able to choose where the pixels live. I'll add a constructor parameter that defaults to ordinary memory, so existing callers are untouched, and have Renderer::render ask for large pages. In the large-page case I allocate the pixels myself with aligned_alloc, aligned to 2 MiB and rounded up to whole 2 MiB pages. I madvise them with MADV_HUGEPAGE, zero them the way cairo would, and wrap them with cairo_image_surface_create_for_data. The surface frees the memory through user data. I don't apply large pages to every bitmap, because the rounding wastes memory on small ones.

Edge cases: a size of zero or a failed allocation falls back to an ordinary surface. If attaching the user data fails, I destroy the surface, free the pixels and fall back too. The test should check that a large-page bitmap starts fully transparent and that its last pixel is drawable. It should also check that after the same drawing its PNG output matches an ordinary bitmap's.